Printing the Sun rise/set list of lunar features does not hold up when the list is long, as it is with the shipped database. The printout should run over as many pages as it needs. Every page should carry the same frame, with the date heading (for example "March 2025") at the top and the "Cresselle" footer as the last line. Each feature should appear exactly once, and no row should overlap or run into the footer. Users print this list as a reference, so missing, repeated or clipped rows make it unreliable.

The list prints through `PrintList` from the same rows that `StringGrid1` holds. Short test databases fit on one page, so nothing has exercised page breaking against the footer. My guess is that the row loop starts a new page only when a row runs past the bottom edge. It probably does not subtract the height of the footer first. The frame may also be drawn only on the first page, or rows may be lost or drawn twice at a break. I still need to read the printing code to confirm which of these it is. The fix is to work out the usable band on every page, below the frame heading and above the footer, before placing any row. When the next row would not fit, the code should finish the page, start a new one, draw the frame again, and carry on from that row.

Scaling the whole grid down onto one page is the obvious shortcut, but with a full database the text would be too small to read, so I reject it. The edge cases I need to handle are these. A row that fits exactly at the bottom must stay on that page. The header row must not be counted as a feature. The code must not leave a blank trailing page, or if it does, that page must not break the frame check.

For the test, I copy `runtime/data.dat` from `CRESSELLE_SOURCE_DIR`, compute, and print to a PDF with the `pdftest` helpers. I then extract the text and split it into pages on form feeds. I expect more than five pages. Each non-blank page must contain "March 2025", and its last line must contain "Cresselle". Lines that match the time-and-date pattern should add up to `RowCount() - 1`. That count catches both dropped rows and duplicated rows. The test needs the PdfHelpers and QRegularExpression includes.